On the summary page, the "Gas Mixture Parameters" grid is slightly too narrow. Its first column, which probably holds the parameter names, does not fully show its text. The grid should be widened so every label reads in full while still fitting inside its group box.

StringGrid8 sits inside the 270-wide GroupBox8 at (8, 24) and is 244 wide. Its two columns are 130 and 110, which total 240 and leave 4 pixels for the frame. Scroll bars are switched off in both directions, so anything wider than the first column is simply clipped. I want the first column 10 pixels wider, at 140.

I could take the room from the value column instead, but then numbers would be clipped. That is a particular risk when the decimal separator depends on the locale. So I grow the grid by the same 10 pixels, to 254, which keeps the 4-pixel margin. The right edge lands at 262, still inside the group box. The height of 67 and the row height of 21 stay as they are, so nothing vertical moves.

A test could pin the column widths and check that the grid's geometry stays within GroupBox8. Whether a 10-pixel gain is enough for the longest label under other fonts still needs a look on screen.